The kit's font search is tied to one family name and to five characters picked from a game's texts. That is wrong for a kit whose rule should not depend on any game's wording or on a font being called IPA Gothic. The search can also only run against the system's own fontconfig setup, so nothing checks that a font lacking Japanese is refused. I want the kit to take the first scalable font that really covers everyday Japanese and that SDL_ttf can open. I also want that rule testable against a chosen set of fonts, whatever order they come in.

Today `Search()` loads the system configuration with `FcInitLoadConfigAndFonts` and asks for family "IPAGothic" with lang "ja" and scalable set. It sorts the candidates with `FcFontSort`. For each one, `CoversJapanese` checks only five code points: a hiragana, a katakana, the long-vowel mark and two kanji that the game's texts happen to use. It then takes the first file that `TTF_OpenFontIndex` can open at `kOnScreenSize`. That has two faults. The preference for one family and the game-derived sample make this a game rule, not a kit rule. And because the config is created inside `Search()`, the rule can't be run on a controlled font set, so there is no test that it rejects a Latin-only font.

I'll state the rule in kit terms: the first scalable font, in fontconfig's order for "sans-serif:lang=ja", that has every character of a fixed sample and that SDL_ttf opens. The sample is every hiragana and katakana, ・ and ー, 、。「」, the full-width ASCII forms, and 64 level-1 kanji: the first and forty-seventh of each row from 16 to 47. It is built once as an `FcCharSet`, so coverage becomes a subset test rather than a hand-written loop. I'm not using fontconfig's own lang coverage: it decides what "ja" means, and an explicit list keeps the rule in the kit's hands. The search itself becomes `ChooseFont(FcConfig*)`, declared in the header, which therefore needs the fontconfig include. `SystemFontChoice` keeps its contract: it searches the installed fonts once and hands over the opened font only on the first call, now by passing the system config to `ChooseFont`.

Some edge cases need care. A config with only Latin fonts must give an empty file and a null `opened`, not fall back to some font. The order fonts are added must not matter, because the sort ranks by lang, not by insertion. A font that covers the sample but fails to open must be skipped.

The test builds fresh configs with `FcConfigCreate` and `FcConfigAppFontAddFile`. It uses the system's chosen Japanese font and any installed scalable font lacking あ and 亜. The cases are the Latin font alone, which gives nothing, then Latin before Japanese and Japanese before Latin, both of which give the Japanese font. It also checks that a font is opened exactly when a file is chosen, and closes it. If no Latin-only font exists, the test skips instead of failing.